The test helper that fills a scratch file system can only leave it completely full. Some failure cases need a disk with just a little space left, such as a state folder that can take the files' lines but cannot rewrite the record. Tests need a way to leave a chosen number of bytes free.

Right now `OtherFileSystem::fill()` opens `.filler` under `at_` and writes 4096-byte blocks of 'x', flushing after each, until a write or flush fails. That leaves the mount with no byte free. The new collect cases need a state folder that still accepts a few small writes and then runs out. One is where the files' lines land but rewriting the record hits "No space left on device". With only full or empty, I cannot build that disk.

I could compute the free space and write exactly that much less `room`. But what statvfs reports on tmpfs may not match what a write really gets, so I keep the write-until-failure loop and then shrink the file with `resize_file` to its size minus `room`. The stream needs its own scope so it is closed before the resize. `room` defaults to 0, so existing callers behave the same. If `room` is larger than what was written, the subtraction wraps around as an unsigned value, so callers should pass small amounts like 4096. The test should pin down that the child exits with 75, that the outcome is "BIG.ZIP:ok QLMA.ZIP:ok", and that the message is "No space left on device".